The short-record note in the casewise reader needs to follow the same rule as the climate and series readers. Today it fires whenever a re-read of the case's records with their ends filled fails. That test does not reliably tell a value written at the left of its field, whose trailing blanks were dropped from the line, from a record that is really short. A record cut inside a value written at the right of its field, which reads only part of that value, needs to be named too. The wanted rule is that a record is short when it ends before a field its read takes, or inside a right-written value. A left-written value with blanks after it is whole. All three readers should name the same first lacking value and the line of the record that holds it, so the warnings agree and can be trusted.

Right now `check_short` wraps the case's records in `FilledRecords` and reads them again into a `scratch` vector sized to `d.vars`. If that whole read succeeds, nothing is reported. Otherwise it takes the line of the last record the filled read reached. For the first such case of the dataset, it then rereads with one, two, three values and so on until a read fails, which gives the first lacking value. That costs one reread per value up to the failure. More importantly, its only notion of "short" is "the filled read fails".

That notion is the problem. A read failure under filling cannot separate the two cases the layout cares about. The first is a value written at the left of its field, for example "2" under F5.0, whose blanks after it were trimmed from the line. That value is whole. The second is a value written at the right of its field whose record stops in the middle of it. There the read quietly takes a part of the number. The climate and series readers are moving to one shared helper, `first_lacking_value`. It takes the records, the layout, the values the read actually gave and a fill length, and it returns the first lacking value (1-based among the reals, 0 meaning the integer read before them) along with the 1-based record that holds it. I want the casewise reader on the same helper so all three agree on what short means.

So `check_short` will take `std::span<const float> one_case`, the values the successful read of case i just produced, in place of a scratch buffer. I also drop the `scratch` vector from `read_dataset`. I need to check that `one_case` at the call site really is case i's slice after the read. The helper judges from what the read gave, so handing it a stale or wrong span would produce wrong notes. I pass no integer, because a casewise case has no leading integer. `lacking->value` should therefore always be at least 1 here.

The line now comes from `taken.lines()[lacking->record - 1]`, and `record` is 1-based. A case spread over several records gets the line of the record that holds the lacking field, not the last record read. That matches the comment's "the case's first record or a later one". The counting path is unchanged: after the first named case, `notes.shorts.add(line)` records later ones for the end-of-dataset summary. `kFilledLength` stays at 8192 and is passed through as the fill length.

The message text still says "ends before value … the values missing read as zero", even for a cut value that reads a part of itself rather than zero. I'll keep the wording as it is, the same as the climate reader's message, but widen the file-head comment. It will say that a record cut inside a right-written value is named, and that a left-written value with blanks after it is whole.

Tests should pin down several cases. A case whose last field is left-written and trimmed must draw no note. A record cut inside a right-written value must be named, with that value's number and line. A field wholly past the record's end must be named, reading as zero. A case over two records, short in the second, must give the second record's line. Finally, a second and third short case must be counted, with their first and last lines, and not named.